In the Toeplitz history's FFT path, the twiddle tables and spectrum work arrays grow a step at a time as block sizes rise. Each step reallocates and moves what was already built. Growth should happen once, up front, to the largest transform the history will need, so later steps neither copy nor reallocate.

Today twiddle_table::grow(n) resizes re and im straight to n and appends the new stages. When the history moves from one block size to a bigger one, the vectors reallocate and move every stage already computed. The scratch pairs handled by grow_pair have the same issue: on each growth they drop their arrays and take fresh ones. The caller already knows the longest transform the history can reach. So in the header I give grow a second parameter, most, defaulting to 0. When capacity falls short of n, grow reserves max(n, most) and then resizes only to n, so only the current length gets touched. With the default of 0, existing callers behave as before.

Other code has to change with this. update_fft passes max(longest_transform(capacity), L), and kernel_spectra passes L. A test should check that growing in steps toward most keeps the data pointer the same, and that the twiddles match those from a single grow straight to the final length.